Two places that turn an owned raw stream descriptor into an asio generic stream socket each repeat the same handful of lines: look up the socket's family, assign it, and release ownership on success. I want that done once, in one shared place, with clear rules about who owns and closes the descriptor when adoption fails.

Today WSClient::ConnectStream and LANServer::ServeExtra each query SO_DOMAIN with getsockopt, defaulting to AF_UNIX. The result of that call is ignored. Each then assigns the fd to a generic stream_protocol socket and, only when there is no error, calls Release on the OwnedFd. The duplication invites the two copies to drift apart, especially on the ownership detail. I'll put one helper next to OwnedFd, base::AdoptStream(OwnedFd&, socket&), returning a boost error_code. It will document that on success the socket owns the descriptor, and on failure the descriptor stays with the OwnedFd and gets closed with it.

Taking the OwnedFd by reference, not by value, keeps that failure path simple. ServeExtra just releases its slot and continues. ConnectStream wraps the code as a "stream" error, and fd closes as it leaves scope. lan_server.cpp no longer needs sys/socket.h, and the header needs the generic stream_protocol include. A test should probably check that a descriptor of a non-unix family is adopted with its own family, and that a failed adopt leaves the fd still owned.